Drawing output can be left half-written today. A dot file is opened truncated and written in place, and the layout program writes the rendered drawing straight onto its final name, so a failure or an interrupted run can leave a truncated or empty drawing where a good one stood. Drawings, like the other outputs, should be written whole or not at all. Their failure notices should match the tool's other messages in wording and in the reason given.

Right now write_dot_file opens an std::ofstream with trunc, streams the graphviz text into it, and signals failure through errno. render_dot_file hands the final stem + "." + graph_type path directly to run_layout_program. report_drawing then prints its own "vantrel: could not …" lines to std::cerr, using std::strerror for the reason. The other output writers are moving onto an output_file that writes a temporary and commits it into place. The drawing path should use it as well. The layout program gets the temporary, and the commit happens only when the program succeeds. A device or pipe has no temporary, so the program writes the target directly. If the rendered file cannot be opened or committed, that is reported as layout_failed.

Here in report_drawing the change is smaller. Each failure case should go through tool_messages::notice instead of raw std::cerr. The dot_not_written reason should come from output_fault(error) rather than strerror, so the wording matches report_unwritten. The reason is still added only when errno is nonzero, and the iostream and cstring includes can then go. A test should check that each draw_status yields the expected notice text. It should also check that a failed dot write leaves any earlier file untouched.